Building a person's families for a report is slow on large trees because the same data gets read again and again. Each child's links are loaded once to find its parents. Then, when the report reaches that child, they are loaded again from the database. Father and mother are also found by two separate walks over the child's relationships. I want the links read during a family walk to serve the child's next load once, with exactly the same result a filtered database load would give. I also want both parents found in one pass, with memory use kept bounded.

Today BuildFamilies collects the child ids, reads each child, and loads its links unfiltered. It then calls FindFather and then FindMother. Each of those goes through VisitRelatives, which constructs a Relationship for every relationship link the child holds, checks its kind, loads its linked participants and picks the other one. So every relationship of every child is read at least twice. When the report later loads the same child with its data filter, the child's links are read from the database a second time. Within one report run nothing writes between these reads, so the repetition is pure cost.

My plan has two parts. First, VisitRelatives takes a relationship memo, keyed by relationship id, that records whether the relationship exists, its kind, and its participants as link id and row pairs. A single FindParents call asks for father and mother together. BuildFamilies passes the same memo it filled while gathering child ids, since a relationship between this person and a child shows up again among the child's parents. Second, a memo of person links keeps each child's stored links after the family walk. A later LoadLinks for that person with the memo takes those links out and filters them as a database load would.

I take the entry out on use rather than keep it because the memo only promises one reuse per purpose. Removing the entry also keeps memory down. The memo holds at most Capacity persons, and when it is full it starts afresh rather than grow, which is simpler than any eviction order. Putting a cache inside PersonRecord would not help here, because the child record is a different object each time it is read.

There are several edge cases. The kept links are unfiltered, so the filtering on take must match the filtering the database path does: privacy level, alias switch, and the event type switches. A person who is not in the memo must still be read from the database. In FindParents, a parent whose sex is neither male nor female must count as neither. A kind that no relationship has, such as foster here, must give zero for both parents, and the out-parameters must be written even then.

The test should set up a parent and child linked by a relationship. The child gets a private census, a public baptism and a public name. After BuildFamilies on the parent, the memo should hold one person. Loading the child with a filter that allows public data and no aliases through the memo should empty it. The result should have two links, the relationship and the baptism, and should match a fresh filtered load in link ids and assertion ids, position by position. Filling the memo to Capacity and then keeping one more should leave a count of one.

For FindParents, I'll add a relative of unknown sex as the first relationship, so that a wrong match would show up. I'll start both outputs at -1 and check three kinds. AnyRelationKind should give the father and the mother, RelationAdoptive the adoptive father and no mother, and RelationFoster nothing for either. The existing FindFather and FindMother expectations stay as they are.